Receiving teacher data from the web server can run for tens of minutes, and once it starts the user cannot stop it. The wait window shows no way out, and the connection's polling for a free server and for a ready export simply sleeps. Users should be able to press "Annulla" during the login, the export waits or the download and have the operation end cleanly, with nothing unpacked. The cancellation should not show up as a communication error.

Right now the web connection knows nothing about the wait dialog. UploadZip polls ServerLibero and RichiestaExport polls ExportPronto. Between tries both call VxSleep(kWaitMs), up to kUploadWaits or kExportWaits times, and nothing checks whether the user wants out. The calling form builds a TfmVxWait without a cancel button. So I will turn on cancel there and hand the same wait window to the connection, which keeps a pointer to it. The connection also passes it to its comm object, so the HTTP transfers themselves can be interrupted. The poll loops then sleep through the wait-aware VxSleep overload, which presumably throws EVxCancelled when the user cancels. That overload and the comm's setWaitWindow still need a look to confirm the exception type and the check interval. I prefer this to adding my own cancel checks to each loop, because one path then covers both sleeps and transfers.

The subtle part is guarded(). It catches every EVxException and rethrows it with kCommError prefixed. If EVxCancelled derives from EVxException, a user's cancel would surface as a communication failure. So I will rethrow EVxCancelled untouched in front of the general catch. The m_wait pointer must start as null so that callers without a window still sleep plainly. Tests should pin down three things. A cancel during the poll loop propagates as EVxCancelled without the kCommError prefix. Other errors still carry the prefix. With no wait window set, behaviour is unchanged.